The GDI chart scene computes its own count, offset-trend and drift axis ranges, duplicating the scale logic the Qt window draws on. The two copies can drift apart and show different axes for the same records. The scene should take its ranges from the shared chart scales so both views agree, and the header comment should say so.

Right now the scene header declares TCountAxis and CountAxisOf, and the scene source reimplements the tick loop (multiply by 2, 2.5, 2 until at most eight ticks) and the 5 % headroom. TrendScene and DriftScene repeat the min/max scans over Completed, Failed and FailedUnmeasured, and over the drift medians with the one-day fallback ending at nowMs. All of this already exists inside ChartScales, but only as one combined result. I'll split ChartScales into per-chart CountScale, TrendScale and DriftScale, have ChartScales compose them, and have the scenes call them. That is better than calling ChartScales itself, which also computes drift warnings the scenes don't need.

The scene still rounds the offset range with NiceAxis and builds symmetric drift ticks from Steps, so that part stays local. I drop TCountAxis/CountAxisOf from this header and rewrite the comment to point at front/RecordsChart.h. The test now calls CountScale on a chart built with WithBins. It should pin the same Top/Tick pairs as before, such as 20 and 200 ticks for 100 and 1000 devices, so the move changes no output.